The help files shipped in lib/, the main command help and the function-library help, are not checked by any test. A command can be added to the command table with no help section, and a library function between 1 and 35 can lack its entry. Either way the user gets "No help information available" or "No documentation exists" without any warning at build time. Stray tabs or lines over 80 columns can also slip in and break the display. I want the test suite to catch all of these in the real shipped files, so that the files cannot drift from the program.

The existing help tests exercise MENU, paging, the keyword list and function help, but they probably use small fixture files. Nothing reads the tarva.hlp and qvfun.hlp that ship in lib/. So the real content can fall out of step with command_table() or with the function library and no one notices. The fix I want is coverage, not new behaviour. I'll add a fixture, ShippedHelp, that builds paths from TARVA_SOURCE_DIR plus "/lib/". That macro still needs a check that the build defines it for this test target.

For commands, I loop over command_table() and skip entries with an empty key. For each key I call show_help_file with the key padded to 6 via pad(), the same way the help keys appear to be looked up. I assert that the output has no "No help information available" and is longer than 40 bytes, so a bare header with no body also fails. Some sections are topics rather than commands: HELP, MACROS, DATAFI, MODES, DEVICE and MARKER. For those I only check that the not-found message is absent. Each run uses a fresh Session on string streams, so paging state cannot carry over from one key to the next.

For functions, I set s.interp.function_help_file to the shipped qvfun.hlp and call show_function_help for n from 1 through 35 inclusive. I assert that "No documentation exists" never appears. I also check that the output starts with a newline, a space and the two-digit number, using snprintf with "%02d". That pins the entry format and catches a file where, say, entry 7 sits under the wrong number. The head buffer is 4 chars, which is enough for two digits and the terminator.

For layout, I read each file line by line with getline. I expect every line to be at most 80 characters and to contain no tab, and I report the file name and line number on failure. I add <cstdio> for snprintf and update the file's header comment to mention the shipped files. If any test fails now, the fix goes in the help files themselves, which are probably touched alongside this.